The rule for which waveform names may travel inside commands to the AC source exists in two places: the upload check and the delete check. These copies can drift apart and let a name through one path that the other refuses. Both paths should enforce one identical rule, kept in a single place.

Today IsValidWaveformName holds a static regular expression, a letter A-Z followed by at most 11 letters, digits or underscores. If the name matches, it returns true. Otherwise it builds a reason (whether the first character is a letter) and warns the user that the transfer is cancelled. DeleteSourceWaveform keeps its own copy of the same pattern to decide whether a non-digit name may go into the delete command. It cannot call IsValidWaveformName, because that function warns about a cancelled transfer, and delete shows its own message about a cancelled delete.

So I split the pure match out of IsValidWaveformName into IsRegisterName. It has no side effects and is declared in the header. IsValidWaveformName keeps its warning and calls it. Delete drops its private regex and calls IsRegisterName alongside IsDigitsName. The header comment now describes each function separately. A test should pin the boundaries: a 12-character name passes and a 13-character one fails; a lowercase or leading-digit name fails; an empty name fails; IsRegisterName shows no message box.